The USB receive tests leave state behind and carry duplicated plumbing. After each test, the simulated adapters stay attached to the shared USB testbed. The protocol layer's adapter list also keeps holding device references from a libusb-style context that the fixture then destroys. This can leak into later tests or make teardown unreliable. The tests also keep their own private accessor for the window's send settings, even though the shared receive-window access helper is the natural home for it. Teardown should leave the bus empty and release every reference tied to the context, and the tests should use the common accessor.

Right now TearDown in UsbReceiveTest closes the active fdcan device if there is one, then runs the base CanReceiveWindowTest teardown, then resets `context` right away. Two things survive that. First, the simulated adapter stays registered with `usb_test::UsbTestbed::Instance()`, which is a process-wide singleton, so the next test starts on a bus that is not empty. Second, the adapter list kept by fdcan_protocol probably still holds device references obtained through this context. Freeing the context while those references exist is the real hazard. I cannot simply clear that list from outside, and I would rather not add a test-only hook. So before resetting the context, I call `usb_test::UsbTestbed::Instance().RemoveAll()` and then `fdcan_protocol::FindFdcanDevices(context->context, ignored)`. Enumerating an empty bus should make the protocol layer replace its list with nothing and drop the old references. The order matters: the device is closed first, the bus is emptied, enumeration runs, and only then is the context reset. The message string from FindFdcanDevices does not matter here, so I ignore it. I should confirm that FindFdcanDevices really releases the old entries when it re-enumerates.

The file-local `UsbReceiveTestAccess` struct exists only to reach `window.canTxModel`. CanReceiveTestAccess is gaining a `sendSettings()` accessor, so the direct parameter read test can call `access->sendSettings()` and the private struct can go. That keeps one friend-style access point for MainWindow instead of two.

I also want to brace the one-line `if (c.length == 64) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain statement, though googletest guards it so that the unbraced form is no dangling-else risk and draws no compiler warnings. The tests themselves do not change in what they check. What matters is that each test starts with an empty testbed and that no teardown touches a freed context.